The award-record report test decides for itself where to keep the PDF and screenshot when MEMBER_REPORTS_OUT is set. The other member report tests do the same separately. All of them should keep their outputs for review in one consistent way: the same naming and the same place.

Today the award-record test reads MEMBER_REPORTS_OUT itself. It builds a directory from it, falling back to the temp directory, and writes w_member_award_record_<backend>.pdf there. When the variable is set, it also grabs a PNG named w_member_award_record.png. That name has no backend in it, so the PNG from one backend overwrites the PNG from the other. The paper tests keep their own static kept_file with the same getenv logic. I'm moving that helper into the shared UI test support as review_file, alongside grab_png, and using it here.

The test computes the name once. When review_file returns a path, the PDF goes to that path plus ".pdf" and the PNG to that path plus ".png", so both carry the backend suffix. When it returns empty, the PDF goes to the temp directory under the same name and is removed afterwards. The assertions on write_pdf_to and on file size stay as they are. The paper tests switch to review_file as well, and their local kept_file goes away.